The run loop keeps its timers, delayed and ordered perform requests, cancellations and observers in plain containers that have no locking. It is meant to be used from the main thread only, but nothing enforces that. A call from a worker thread races silently with the main thread's processing and corrupts state in ways that are hard to trace. Misuse should instead fail loudly at the call, in debug builds, with a clear message that the run loop belongs to the main thread. Code that has to reach the main thread from elsewhere already has a supported route for that.

The run loop's public entry points change its private state directly. addTimerForMode looks timers up in d->timerEntries. performAfterDelay and performOrderModes build Entry objects with a fire time or an order and queue them. The cancel methods walk d->heap and mark matching entries as removed. addObserver appends to d->observers and bumps d->nextObserver. None of this is guarded, so the unwritten rule is that only the main thread calls these methods. Nothing checks the rule, so calling from a worker is a quiet data race and not an error.

I want the rule checked where the call is made. I will put KIT_ASSERT(isMainThread(), ...) first in each method that changes the schedule. For addTimerForMode, the assert goes ahead of the early return for a null or invalid timer, so misuse is caught even when the call would do nothing. I am not adding a mutex. That would suggest the run loop supports cross-thread use, which it is not built for. performOnMainThread already exists for that case and is the route callers should take.

The snag is where isMainThread lives. It is currently declared and defined beside performOnMainThread in foundation, and that file includes RunLoop.h, so it sits above the run loop. I am moving the declaration and definition down into a core MainThread header. The foundation header will include that header, so its existing users still build. The run loop will include the foundation MainThread header. The behaviour does not change: it is true on the application object's thread, and also before there is any application object. Because of that, setup code that runs before QCoreApplication exists still passes. The const query pendingMainBlockCount gets no assert, and the other methods still need a look.

A test should check that each guarded method asserts when called from a worker thread, and that calls from the main thread still work. That includes calls made before an application object exists, and performOnMainThread with wait set. It should also check that addTimerForMode asserts off the main thread even when given a null timer.